The custom VSTGUI control sources (the XY pad, kick button and VU meter) and the factory tests use inconsistent layouts. Some lines wrap early, initializer lists sit flush left, and trailing comments are aligned unevenly. The code should follow one project-wide formatting style so that later diffs show only real changes.

In the XY pad source, the file-local onlyLeftButton is a four-line function whose body is a single return. The constructor, which only forwards to CXYPad, is squeezed onto one line. The crossing test in pointInPolygon is split over two lines even though it fits within a wider column limit. The kick button and VU meter sources wrap parameter lists at a narrower width and put the initializer colon at column zero. The factory tests pad trailing comments with varying runs of spaces. I'm treating this as a pure layout pass: the line limit goes up to roughly 110 columns, and constructor initializers get an indented leading colon with one member per comma-led line and an empty {} body. A one-statement helper fits on one line, and trailing comments get a single separating space.

No behaviour changes. Tokens, the conditions in pointInPolygon, and the initializer order all stay exactly as they are. Raw strings in the tests that go past the new limit have to be wrapped, not reflowed inside the string. The existing factory and pad tests need no edits beyond layout. They should simply keep passing, which confirms that nothing semantic moved. A formatter config probably needs to be checked in or updated so the style holds for future edits, and that still needs a look.